Pressing Ctrl-C while a job is in a long dwell should end the dwell at once. The process should exit with 130 and must not run any move queued after the dwell. This should hold for a job run from a file, a job fed with --stream, and MDI. Today no end-to-end test checks this through the real program and the simulated board, and the only coverage is at the controller level. Without it, a regression could leave the machine waiting out a 1000 s dwell, or running the next move, after the user has asked it to stop.

The controller test AStopEndsADwellAtOnceAndNothingQueuedAfterItMoves already covers a stop that lands in a dwell, from a program, a stream and MDI. That test works on a fake counter, though, and the dwells of 1000 s never end on their own there. Nothing yet checks the whole path: a real SIGINT from the simulated board, the exit code, the message the user is shown, and the final board position. The existing test CtrlCStopsAJobAndTheKeptPositionIsTheBoards covers Ctrl-C during motion, not during a dwell.

I am adding an end-to-end case to the Jobs suite rather than another controller case, because the gap is in how the signal turns into a stop and an exit. The program is G1 X1 F600, then G4 P1000, then G0 X10. The board raises INT with signal.after=83. The test expects that to fall at x's 80th step, the last step of X1, so the axes reach the dwell as the signal arrives. I run three variants, job, job --stream and mdi, with stdin pointed at the program file so MDI reads the same lines. Each run deletes board.json and passes --fresh and --here 0 0 0 so it starts from a clean board.

For each variant I pin exit code 130, the text the user sees, and a final simulator line of "sim: x=80 y=0 z=0 lost=0". That line proves G0 X10 never ran. For the file job the text is "job stopped at line 2: 3 lines, 2 moves", for the stream it is "job stopped at line 2", and for MDI it is the work/machine position at 1.000 mm. Alongside this, I extend the controller test with a stop at a tool change (T1 M6) and update its comment to match.